The groove code a user types and copies cannot yet be given on the command line. I want to pass one with `--groove` and have it set the same things the per-drum options set (pattern, length, tempo and tune for dayan and baya). Any single option also given on the command line should win over the code, whatever order they are written in. A bad code should be refused with the usual groove-code message, prefixed with the option name, and should leave the rest of the options untouched.

The groove code already reads back into pattern, length, tempo and tune for each drum. The code also refuses bad input with a "bad groove code: …" line that names the first bad character. What is missing is a bridge from the given options to that reader. I plan to add it as a pass over `Support::GivenOptions`, in a new GrooveOptions header, before the options are interpreted. The pass replaces a `--groove` entry with the equivalent `--dayan-*` and `--baya-*` entries. I put those at the front of the list and keep every other entry after them in its original order. That way the existing "later entry wins" reading probably makes a single option like `--dayan-length 9` override the code even when it was typed before `--groove`. That is simpler than teaching each option about precedence. Every field is written out, including a tune of "0" where the code gives none, so the code fully stands for its values.

On failure the pass returns false and sets the error to "--groove: " followed by the groove-code reason. It must not touch the list, so I build the result aside and swap it in only on success. The test pins down the ordering with an option before and one after `--groove`. It checks that tempo values such as "÷1.5" pass through as given. It also checks that a bad code gives the exact message with the character position and leaves the options unchanged.